When `say` gets an oversized message, it writes out the whole JSON record before it sees that the record is over the limit. Escapes can make that text up to six times the body's size, so memory use spikes. The refusal also comes back with no operation and no context, unlike other refused writes. Oversized records should be refused before any text is built. The error should carry "Operator::write", the service name and the path, the same way the handle reports refusals.

Right now `say` calls `write_message_json` into `content` and only afterwards compares `content.size()` with `k_max_record_size`. A body of control bytes just over a sixth of the limit becomes six times larger once escaped, so the process allocates that whole buffer only to throw it away. The `too_large` error is also returned bare, with an empty operation and empty context. I plan to compute the record's exact size first, using a size function beside the JSON writer, and refuse the message before `content` is ever allocated. Estimating from the body length alone would be wrong, because the escapes are what make the size large.

For the error, the directory refusal in `Operator::write_if_absent` already builds the right shape with `at(..., "Operator::write", place(service_name(), normalized))`. I'll move that into a public `refuse_write(path, error)` on `Operator` so `say` can produce the same shape, and have `write_if_absent` call it as well. The tests should cover a plain body, control bytes and quotes. They should check the operation, the service and path context, that the reported size is exact apart from the variable-length timestamp, and that nothing reaches the service.